Today nothing in the sine program states what a run button or Test Run item does to a test that is already running. Servo Off, the limit moves, Demo mode and Software Remote Control each change the drive or the levels in their own way. The common window items can end a test silently or not at all. Each command in the core table should state its effect on a running test: none, an adjustment the pass follows, or an end with a reason. That way a running test is kept, paused, moved or ended deliberately and the same way whatever invoked it.

The core command table pairs each name with a handler and nothing more. Whatever a command does to a test under way is buried in its handler, or not done at all. The keys, remote lines and setup handlers are moving to entries that carry a third field: kNeedsNothing, kAdjusts<Something>, or EndsRun(reason). For example, the NewProfile handler no longer calls EndRunFor itself, because its entry declares EndsRun(RunEnd::NewProfile). If the core table stays with two fields it will either stop compiling against the widened NamedCommand or leave these buttons as the one unmarked path. So each entry here gets the same third field.

For each entry I need to decide what it really does. Servo On with the servo already driving is in effect already and keeps its drive. Run, Hold and the direction buttons only choose where the servo goes next, at the level it holds. The channel toggle and its label only change the display. All of these are kNeedsNothing. Servo Off, both the button and the Test Run item, leaves the test waiting with its sweep time kept, so it is kAdjusts<Paused>. That matches the 'O' key, which does the same. The Test Run LL and UL items move the sweep, so they are kAdjusts<SweepMoved>, the same marker the remote frequency override uses. The L and U keys, by contrast, are marked to end the run, so I should probably check that GoToLowerLimit and MoveToLowerLimit really differ. Demo mode swaps the card, and the drive and levels belong to the card the test ran on, so it is EndsRun(RunEnd::CardChanged). Turning Software Remote Control off gives up a file-imposed level and takes the profile's level again, just as a remote level is let go, so it gets kAdjusts<RemoteLevel>, the same marker as the level override.

CommonWindowCommands also builds entries, so it needs the effect passed in. Here that is EndsRun(RunEnd::Operator), the reason the abort key and the remote abort line use. Its signature in the shared setup code has to accept that argument. Every other program that calls it will need the same.

Tests should run a test and click each item, or call the handler through the table. They should pin down three things. A paused test keeps its sweep time. LL and UL restart at the limit without an abort. Demo ends the run with the card-changed reason. The existing road fixture, with its profile now in PlaceFieldProfile and the shared run_roads helpers, looks like the place to do it. A check that every registered command declares an effect would catch future omissions.